Quitting the desktop app, from the status icon or by closing the window when there is no status area, has no clean way to stop the drive service. Quitting should make the service save its state and remove its mount, keep the stored session so the next start mounts again, and not hang if the service never ends.

Today DriveSession can log out, which tells the service to drop everything, or abandon, which forgets the session and leaves a running child to end with its input. There is nothing in between for an ordinary quit. Closing the child's input is the right signal: the service then saves its state, unmounts and exits, as it does at the end of any front end, while the token stays stored. The session should go to Idle at once so the UI can move on. The caller still needs to know when the child is really gone, so a done callback runs once, either when the child exits or fails to start, or when a time limit passes. Done must run only once even if both happen. If there is no child, or it is restarting or stopped, done is queued instead of called inline. A child still in Starting gets its input closed when it starts.

The window's close handling will need to observe state changes, so I am routing every state_ assignment in launch, onStarted, onFailedToStart and onExited through a single setState that emits stateChanged. The real-drive test should pick a playlist, call endService and wait for done. It should then check that the service logged its input EOF and is no longer mounted, that playlists.json holds both the earlier pick and the last one with Download set, and that the token is still stored.